Three problems in YAML composing need fixing. A double-quoted string that writes a character outside the Basic Multilingual Plane as a surrogate pair, such as "\ud83d\ude00", should give that one character. It should not be refused. Lone or reversed surrogates should still fail. Trees that aliases make very deep should hash, compare and turn into key text without running out of stack or taking time exponential in the number of paths, because a short file can build them. Checking keys that share one text but carry many different tags should stay close to linear time.

Today `Node::hash` recurses into each key, value and sequence item, and only mappings and sequences keep a cached result. The caching means that shared payloads are hashed once, so the number of paths is not the problem. The depth is. Each anchor nests 50 flow sequences around aliases to the previous anchor. That text stays within the parser's nesting bound, yet 3,000 such anchors produce a tree 150,000 levels deep. Any recursive walk over that tree can exhaust the stack. I plan to rewrite hashing to use an explicit stack of frames, visiting children first. Each frame holds a node, the index of its next child and a running hash. A new `child(i)`/`childCount()` pair lets mappings and sequences be walked the same way, with keys and values alternating in the order they appear in the text. A child whose payload is already hashed is mixed in directly, and an unhashed collection gets its own frame.

Equality has the same weakness, and probably a worse one. The two chains, one built from `a` anchors and one from `b` anchors, share no payloads, so a naive recursive `==` would both overflow the stack and follow 2^3000 paths. It probably needs the same explicit stack, plus a way to remember payload pairs it has already found equal, so that each pair is compared once. I still need to check how `operator==` is written today. Key text construction also needs a look. `constructString` on a mapping whose key is "=" follows the value entry, so a chain of `{*e : ...}` mappings 150,000 deep has to be walked iteratively as well.

For the surrogates, I expect the double-quoted escape decoder currently turns each `\u` escape into a code point on its own and rejects any surrogate. The fix is to recognise a high surrogate followed immediately by a `\u` low surrogate and combine the two into one four-byte UTF-8 character. A lone high surrogate, a low one before a high one, and a low surrogate that appears only after an escaped backslash must all still fail. That last case needs care: in `\\ud83d\ude00` the first part is an escaped backslash followed by literal text, so only `\ude00` is an escape, and it stands alone. Single-quoted, plain and block scalars, and comments, keep their text exactly as written.

For the tag case, I think the duplicate-key check groups keys by their scalar text. Then 40,000 keys all spelled `a`, each with its own tag, fall into one group and get compared pairwise. Including the resolved tag in the grouping should fix that. The test times this tagged document against a document with distinct key texts, allowing up to ten times as long plus half a second, which is loose enough not to be flaky.

Other code walks these trees too. The structured renderer's `emit` recursed on the assumption that composing bounds depth to a few hundred levels, which no longer holds. It should rely on the row budget instead, since every call below the root spends a row before recursing. It also needs a byte limit, because chip lists and aliased long strings are not bounded by rows at all. The hostile-input and renderer tests should cover both cases, including 500,000 empty documents.

The compose tests should pin down several things. One is a table of surrogate cases, covering passing and failing inputs and the styles that are left untouched. Another is that two deep alias chains, checked not to share a payload, have equal hashes and compare equal, with the chains also used as mapping keys so that key checking hashes them. A third is that key text found through a deep chain of "=" values resolves to "k". The last is the timing comparison for keys with the same text and different tags.